The world globals module resets every subsystem's state. Its single reset procedure includes headers from combat, forces, logistics, movement, orders, turn and view, and calls each of their reset functions. The lowest layer therefore depends on nearly everything above it. I want the world layer to clear only its own globals: the record, the map, the view, the selections and similar state. The full reset of all subsystems, which tests rely on to start clean, should still exist and should live higher up.

Right now ResetEngineGlobals does two jobs. It zeroes GameRec and MapGrid and resets world-owned state such as the timer, HexCursor, NeighbourTable, the event notice, the checked-access faults and the stock ledger. It also calls ResetTurnMenus, ResetSelectionList, ResetMapInput, ResetPlayback, ResetPathSearch, ResetCorpsMovementGlobals, ResetBrigadeRuleGlobals, ResetBattleGlobals, ResetCorpsOrdersGlobals, ResetForceTally and ResetDraftTallies. Those calls are why the file pulls in eleven headers from higher layers. I could hide them behind a registration list of callbacks, but that adds indirection and hides the reset order. The simpler fix is to keep a world-only routine here and rename it ResetWorldGlobals. The name ResetEngineGlobals moves to a new turn/engine_reset.h, which the header comment will point to. That function will call ResetWorldGlobals and then the subsystem resets. I need to keep ResetWorldGlobals's body in the same order for the world-owned parts.

Other things have to change with it. The engine_reset translation unit has to exist, with the subsystem includes moved there. Every current caller of ResetEngineGlobals, which is probably mostly test fixtures, must include the new header. Any caller that really only wants world state could call ResetWorldGlobals instead. The open question is ordering: in the new function, the subsystem resets should probably come after the world reset, unlike today's sequence, which interleaves them with the world resets. A test should dirty both a world global and a subsystem global, call ResetEngineGlobals, and check that both are cleared. It should also check that ResetWorldGlobals alone clears the record and map.